Removing a node from the simulated model is unreliable. If the node handed over is not the exact object the model stores, for example one held from before the model was refreshed, the removal silently does nothing. Discovered paths, dead paths and cleared Fibre Channel events can then linger. Removal should take out whatever node the model has under that kind and name.

Today `Sim::Remove` takes a `const Node &` and erases entries whose stored pointer equals the address of that node, both from `model.nodes[node.kind]` and from `model.order`. That matches only the very instance the model holds. A node an object picked up earlier, or a `Node` made outside the model, compares unequal, and nothing is removed. Probably it also inserts an empty list for an unknown kind through `operator[]`. I would rather identify the node the way look-ups already do, by kind and name, than add more pointer bookkeeping. So `Remove` changes to take a kind and a name. It uses `find` on `model.nodes`, returns early when the kind is absent, and erases every match from both the list and `model.order`.

Every caller has to switch to passing `kind` and `name`: `discover_paths`, `remove_dead_paths` and `ClearEvents`. The header comment changes too. It should say that holders keep the node while lists and look-ups stop finding it. The loops iterate over vectors returned by value, so erasing from the model inside them is fine. An event reached through "Also" is removed under its own `kind`, which is what its list holds. Tests should check that removal through a stale reference still takes effect, that an unknown kind adds no entry, and that a held `NodeRef` stays readable afterwards.